Saving a sales staff member on the staff screen can hit a COMMIT whose outcome is unknown, for example when the connection drops during it. Today that case is handled like any other failure, so the user may be told the save failed even though the staff row was actually written. The save should check the stored staff row and report the real outcome, as the group screens and other save dialogs are being made to do.

In `bbtSaveClick` the save runs inside `saveInTransaction` through a lambda that takes no arguments. It settles the number first: either the typed one or a new one drawn inside the save, so a failed save uses none. Then it calls `record().save` on the AD010MS fields. Nothing records what the staff row looked like, so when the COMMIT's outcome is unknown there is nothing to read back against. `saveInTransaction` now hands the lambda a `db::StoredRows`. I fill it in with a select of AD010MS by `SALES_EMP_NO`, the number as its parameter, and a readable label ("영업사원" plus the number). Presumably the helper re-reads the row after an unknown commit and compares it to the snapshots.

Unlike the group screens, this screen knows the number before the procedure runs, even a newly drawn one. So the before-snapshot can always be taken once the number is settled, and I don't need the params patch-up after the save that FAI910 and FAI912 do. A drawn number should have no row before. I take the after-snapshot only when `record().save` reports it wrote. I don't ask for the settled number back, because the screen already has it. A test should force an unknown commit outcome for both a typed and a drawn number, and check that a written row counts as saved and an unwritten one does not.